Searching with automatic code detection is slow on large files that are mostly or entirely ASCII, which is the common case since JIS text is plain ASCII. The UTF-8 check should get through the plain ASCII at the start of a file faster, without changing its verdict.

Right now IsUtf8 handles the BOM case first. It then walks `in` one byte at a time until it meets a byte at or above 0x80. If it reaches the end, it returns false. For an all-ASCII file that means one comparison per byte over the whole file, on every file searched with automatic code detection. I will add a pass before the byte loop that reads eight bytes at a time through std::memcpy into a uint64_t. It tests them against the 0x8080808080808080 mask and stops at the first block with any high bit set. Using memcpy avoids alignment and aliasing trouble. Byte order does not matter because the mask covers every byte. This needs <cstring>.

The existing byte loop still runs afterwards, starting from the same `i`. It finds the exact first high byte inside the block where the fast pass stopped. It also covers a tail shorter than eight bytes, so the rest of the check is unchanged. A test should put a single high byte at each offset within a block. It should use lengths that are not multiples of eight, and it should confirm that all-ASCII input still returns false.